The `maxStates` search limit counts every combination of followed flags as its own state. The search stores a configuration together with all its flag combinations, so the limit neither matches what the search holds nor the memory it uses. A planet with a few independent flags hits the limit long before the search is actually large.

The limit should be counted the way the search holds states. A configuration with up to six followed flags should count as one, and one with more flags should count once per 64 combinations. Search reports should also give the number of configurations, so limits can be chosen from real figures.

Right now the loop in `Search` compares `result_.states` against `limits_.maxStates` at the top of each iteration. It stops with "states" once the count goes past the limit. That count grows with every flag combination, even though the search stores a configuration with a word-packed set of combinations. I want the check to use the search's own storage: `configs_.size()` times `sets_.Words()`. With six flags or fewer, that is simply the number of configurations. I keep the comparison strict, so a search stops only once it exceeds the limit. I also document this meaning on `SearchLimits::maxStates`, because the name stays the same but what it counts changes.

The report should show what the limit is measured against. So `CheckReach` passes the exploration's configuration count, and its byte count, into each search record alongside `play.states`. The record and `Exploration` probably need those fields first. I need to check that every other place that builds a search record is updated as well. The SearchIncomplete note still reports `play.states`, and that is fine as a description of the work done.

The test in `Items.GroupsThatPlayNeverGetsTo` relies on stopping early because of lamp combinations. With four lamps there are sixteen combinations, which fit in one word. Under the new count those lamps cost nothing extra, so `states / 4` no longer forces an early stop. I raise the test to eight lamps, AFlag through HFlag, giving 256 combinations, which span several words. I then set `maxStates` to the completed run's configuration count. Each configuration now costs more than one word, so the limited run must stop. The test should pin down that the full run completes and reports only `MessagesOrphan`. It should also pin down that the stopped run is incomplete and reports no `GroupNeverPlayed` finding.